The channel's locking rules live only in comments. Each piece of state says which lock or thread guards it, but nothing checks those claims. The completion mailboxes are one example. They are shared between io_context threads and the channel's session lock, and their pending deliveries and drain flag are said to be "under mutex_". A caller that touches that state without the lock compiles cleanly. The ask is for these rules to be checked by the compiler wherever it can do so, so that a missed lock is caught at build time rather than showing up as a rare race in production.

The mailbox header uses plain std::mutex and std::lock_guard. The only record that shared_ and drain_posted_ belong to mutex_ is the comment "Shared, under mutex_". Mailboxes keeps a reference to the channel's session std::mutex, and the flush it posts to the channel context takes that lock with a lock_guard. Clang's thread-safety analysis cannot reason about std::mutex without annotations, so none of this is checked. The channel core is moving to the annotated Mutex and MutexLock from grpc/thread_safety.h, and its session_mutex_ becomes a public Mutex. So the mailbox header has to follow: Mailboxes must accept a Mutex& rather than a std::mutex&, or the constructor call in the core will no longer compile.

I am switching the mailbox's own mutex_ to Mutex and marking shared_ and drain_posted_ GUARDED_BY(mutex_). The lock in the staging path becomes a MutexLock, so the analysis can see that the swap into shared_ happens under the lock. The lambda that Mailboxes posts also takes its lock through MutexLock on session_mutex_. The <mutex> include goes, and thread_safety.h comes in. I am leaving the staged and draining vectors unannotated. They belong to a single io_context rather than to a lock, and the analysis has no way to express "this executor only". Those stay as comments.

Inside the posted lambda, flush() runs with the session lock held. If flush or the Mailboxes members later get REQUIRES annotations, the lambda's MutexLock already satisfies them. Any path that reads drain_posted_ or shared_ without taking mutex_ will now warn, so I need to build with -Wthread-safety and clear every warning rather than silence it. The behaviour should not change at all. The existing mailbox and channel tests should pass as they are. The real check is that a Clang build with the analysis enabled compiles this header with no warnings.